The Quantum Sync page test only checks the warning line's dimming when the test sets the pulse's opacity by hand. Nothing checks that, on the live page, the warning actually pulses through its key frames as the simulation's timer ticks. That means a broken wiring between the timer and the pulse could go unnoticed. I'd like a test that drives the pulse on a clock the test controls and lets the real timer step it. At several points in time it should check that the grabbed warning shows the expected dimmed colour (#FF0044 over black) in both red and blue.

Today TheWarningDimsWithThePulse sets pulse->setOpacity for 1.0, 0.6 and 0.2, grabs the window and scans the warning rectangle for the brightest red and green. It then expects red near 255 times the opacity, green at zero, and the warning line's own opacity still 1.0. That proves the rendering follows the opacity, but not that anything in the running program changes the opacity. The pulse is moved by the simulation's timer through the window's wiring, and no test exercises that path on this page.

The shared test helpers are gaining a PulseTime class. It finds every item under a root that has both keyFrames and clock properties and gives each of them a JS clock that reads a value the test sets. StepTo then waits on a QSignalSpy for the next timeout of the view model's timer, so stepping still goes through the real timer. The DevOps page uses it by reading the dot's opacity directly. For the warning I want to check the pixels instead, because the earlier test already establishes that the visual result is what matters here. The brightest-channel scan is needed twice, so I'm pulling it into a Brightest helper that returns a QColor with the maximum red, green and blue. I'm also clipping the rectangle to image.rect(), which the inline loop never did, so a rectangle reaching past the grab no longer reads outside the image. The old test keeps its assertions, just expressed through Brightest.

For the new test I'll use the same frames as the DevOps dot test: 0 ms at 1.0, 250 at 0.6, 500 at 0.2, 750 at 0.6, 1000 at 1.0, 1500 at 0.2 and 2125 at 0.8. That covers the rise, the fall, a full cycle and a point between key frames. The warning is #FF0044, so blue should scale as 0x44 times the opacity, alongside red at 255 times it. Both use a tolerance of 2 for rounding.

StepTo returns false if the timer doesn't tick within its wait, so I'll use ASSERT_TRUE with a clear message rather than compare a stale grab. The failure message for red includes the milliseconds and the number of pulses found. That way, if the lookup attached the clock to nothing, the zero count makes the cause obvious.